On the owner-drawn graphical buttons, the dotted focus frame can run through the caption's first or last letter. "Terminate all" on its 65-pixel button is one example. The frame is supposed to sit around the text, not across it. A focused button that overwrites its own letters looks broken and is harder to read. I want the focus frame to always enclose the caption with a small gap on each side, and the caption to stay centred and readable, with its first letter never cut off.

At the moment, DrawGraphicalButton draws the caption with DrawTextA, centred in the text rectangle. It then measures the caption separately with GetTextExtentPoint32A. The focus rectangle is built from the middle of the text rectangle plus and minus half that extent, with 2 pixels to spare. The drawing and the frame are therefore placed by two different calculations. DrawText does its own centring and rounding, and the extent probably does not match the pixels the narrow ButtonFont letters actually cover, since glyphs can overhang their advance. With only 2 pixels of slack, the frame lands on the outer letters.

I will give both the text and the frame the same left edge and the same width. The width comes from tqv::gdi::TextRoom in platform/gdi/record.h, which gives the room the letters take as drawn. I compute the left edge as the middle minus half that room, but never less than text.left + 3. That way a caption too wide for its button still keeps its first letter and the frame's left side inside the button. I draw with TextOutA at that point, with the alignment set to TA_LEFT | TA_TOP and restored afterwards, so an inherited alignment cannot shift the text. I centre it vertically from tmHeight, since DT_VCENTER no longer does it. The frame then spans left − 2 to left + room + 2, still clamped to r.left + 2 and r.right − 2. On a caption wider than the button, the right-hand clamp can still bring the frame over the last letter. The ButtonFont comment should also say that its width leaves room for the frame.

A test should render a focused "Terminate all" button and check two things. The dotted frame's pixels must not touch any caption pixel, and the caption must still appear roughly centred, with no letter clipped.